Sampling the backdrop behind a piece of text currently renders the entire picture widget, even though only a small area under the text is used. The title window asks for this while the program starts, so this slows startup. Only the needed area should be drawn.

Right now addPictureUnder allocates an ARGB32 image the size of the whole picture widget. It renders all of picture into that image, then clips the mapped text area to the image rect and reads colours from only that rectangle into the Backdrop. Most of the rendering is wasted. The title window calls this during startup, so every pixel outside the text area is drawn for nothing at a time when it adds to the startup cost.

I'll compute the clipped area first, mapping area from widget into picture coordinates and intersecting with picture->rect(). If the result is empty I return early, which also avoids creating a zero-size image. The image then has only that area's size. I pass the area as the source region to render with a zero target offset, so pixel (0,0) of the image corresponds to under.topLeft(), and the loops run over the whole small image. A test should check that the colours added match what the full-render version produced for an area partly outside the picture. It should also check that an area entirely outside adds nothing.